Several core source files each define their own private lookup of the "ostrel.core.torrentmanager" logger, repeating the same name string. The torrent manager's logging should come from one shared definition, so the name cannot drift between files and any change to the logger is made in one place.

Right now this file and at least four others each have an anonymous-namespace logger() that holds a function-local static reference from log::get_logger("ostrel.core.torrentmanager"). The copies are identical, but nothing ties them together. A typo or rename in one file would quietly split torrent manager output across two logger names. I'll declare a single torrent_manager_logger() in a new torrent_manager_log.hpp and define it in this file, in ostrel::core outside the anonymous namespace, keeping the static-reference pattern. Each file keeps its local logger() as a thin forwarder, so the many existing call sites don't need touching.

I could instead delete the local helpers and call the shared function everywhere, but that churns far more lines for no behavioural gain. The header has to be included in every file that forwards, and the build must link this definition into the same targets as the other users, which I still need to check. A test could assert that the shared accessor returns a logger with the expected name and that repeated calls give the same object.